The command-line upgrade tool has no way to ask for passive FTP. On networks where the device cannot open a connection back to the host, the upload cannot work. The run-level choices being added on the command line, such as a check-only run or confirming the device came back, also need to reach the wizard that performs the upgrade. Without that, those choices do nothing.

Today main calls SetServicePorts, which turns the parsed HTTP and FTP ports into NDXU_HTTP_PORT and NDXU_FTP_PORT environment variables before SettingsAreValid checks them. The wizard is then driven from a queued callback that fills IDC_ADDRESS and IDC_PASSWORD and dispatches IDC_CONTINUE. Nothing carries a passive-FTP choice or any per-run options into the layer or the wizard. Options now has ftpPassive and a RunOptions member named run, so main has to pass both through. The layer already reads its settings from NDXU_* variables, so passive mode should follow the same route as NDXU_FTP_PASSIVE set to "1". I set it only when the flag is given, the same way the ports are set only when present, so a passive setting already in the environment is left alone. The function no longer sets only ports, so I rename it SetLayerSettings.

The run options are not environment settings. They belong to one run of the wizard, so I hand them over with wizard.SetRunOptions(options.run) inside the queued callback. It has to come before IDC_CONTINUE is dispatched, or the run starts without them. That setter still needs to exist on CUpgradeWizardDlg. The layer probably also needs to read NDXU_FTP_PASSIVE, and SettingsAreValid may need to accept it. A test should check three things: --ftp-passive sets the variable, leaving the flag off leaves the environment as it was, and the wizard sees the run options before continuing.